The command-line tool can export pictures but not sound. A user who opens a movie or sound file with the player's engine has no way to get its audio back out as an ordinary file. I want `kelvora-cli export FILE --sound -o OUT.wav` to write the file's whole sound as a standard PCM WAV file that any audio tool can open. It should work for long soundtracks, which are read in pieces and never held in memory all at once. A format it cannot write, or sound too long for a WAV file, should fail with a clear error instead of producing a broken file.

Today this module only holds picture writers: PPM, BMP and PNG from an image record. Each is a monitored routine that opens the file, writes it in one go and closes it. None of that fits sound. The CLI loads sound in chunks of sample frames, so the writer must accept data piece by piece and cannot know the total size when the file is opened. A WAV file stores that size twice in its header, as the RIFF size and as the "data" chunk size.

So I split the writer into create, add and close around a small state record holding the file id, the completed format and the bytes written so far. Create writes a 44-byte header with a zero data size: RIFF, a 16-byte "fmt " chunk, and the "data" header. Add appends raw frames. Close seeks to 0 and rewrites the header with the real sizes. I could have asked the caller for the total frame count up front and written everything in one pass. That would tie the writer to the caller knowing the length exactly, though, and seeking back over a fixed-size header is cheap. The header bytes go through the little-endian Put16_ and Put32_ helpers that the BMP writer probably already uses. I need cstring for memcpy of the tags and climits for INT32_MAX.

Create only accepts WAVE_FORMAT_PCM at 8, 16, 24 or 32 bits, and WaveFmtFix has to succeed in completing the format, probably block alignment and byte rate. Anything else raises (ERR_WAV, 2). I set extraSize to 0 because the fmt chunk is always 16 bytes. I fill the record with BAD_HANDLE before validating, so a rejected format leaves no file open. In Add, a frame count of zero or less does nothing. The byte count is computed in 64 bits, and it raises (ERR_WAV, 4) if the running total would pass the limit or if one call exceeds INT32_MAX, since FWrite takes an int32_t. The limit is 0xFFFFFFFF minus the 36 header bytes after the RIFF size field, minus one more for a possible pad byte. That keeps the RIFF size within 32 bits even when padding is needed.

The pad byte matters for correctness. When the data length is odd, Close writes one zero byte after the samples. The RIFF size counts that byte, but the data chunk size does not. After closing, the handle goes back to BAD_HANDLE. If writing fails partway, the caller is responsible for removing the file, and the header comment says so.

Other changes follow from this. The writers' header declares the record and the three calls and includes the sound basics for QWaveFmt. The CLI gains the --sound export path that loads chunks and feeds them here. Tests should check these cases:
- The exact header bytes for a known format, both after create and after close.
- Both size fields for an even data length and for an odd one, including the pad byte and the file length.
- That 8-bit and 24-bit formats produce the right blockAlign.
- That a non-PCM tag or 12-bit samples raise (ERR_WAV, 2).
- That adding zero frames leaves the file unchanged.